When a font's W, Widths, DW2 or Differences array has many elements that all reference one large object, the loader copies that object once per element. A small file can then force huge memory use and work. Font loading should stay bounded while real fonts load unchanged.

The font loader builds its own view of a font. While doing so it probably follows each indirect reference in the elements of W, Widths, DW2 and Differences and copies the referenced object into that view. Nothing caps the total. Beside the existing limits such as kMaxWidthRangeSpan and kMaxWidthEntries, which bound the ranges themselves, I am adding kMaxFontElementCopyBytes, set to 16 MiB. It caps the bytes of referenced objects copied for one font's element arrays. Once the budget is spent, any remaining references are left unfollowed and count as absent. That fits how a missing width or Difference is already handled, so no new error path is needed.

I prefer a byte budget to a limit on the number of references, because one huge object could blow past a count limit while a few small ones would be falsely cut. The limit should probably apply per font and be shared across all four entries. I still need to wire the check into the spot where element references are resolved and copied. Tests should cover a font where many elements name one large object: the copied bytes must stop at the limit and later elements must read as absent. A normal font with a few referenced elements must load unchanged.